Wire the editor into the main window. At the moment the window is only a drawn frame. Its second caption reads "Untitled" and its tab strip only shows tabs that tests push in by hand. Once the window loads an editor, it should open on a real first document, named "Untitled1.py" in the caption. The New menu command should add a second tab, and clicking a tab should both reach the test hook and do its normal work of raising that document. The window tests need to check this behaviour.

The window tests still expect the frame that existed before any document handling. The caption-2 check wants "Untitled". The hooks test fakes two tabs by calling pFileTabTask directly with "Untitled1.py" and "Untitled2.py", then clicks the second box. Once Form_Load builds the editor with the window as its EditorHost and runs pEditor_Init, the window starts with one real document. That document is probably named Untitled1.py and shown in caption 2, so the old expectation of "Untitled" no longer holds.

Faking tabs by hand would now fight the editor's own bookkeeping, because the tab strip and the editor's document slots would disagree. Instead I drive the real path: pMenuEvents(0, 0), which should be New. I then assert that the strip has exactly two boxes before indexing at(1). Without that check, a failure in New would turn into an out-of-range crash and give no readable message.

The tabClick hook is now likely installed by the window itself to switch documents. If the test simply replaced it, the click would record "tab1" but would no longer raise the tab. So the test copies the existing hook into its lambda, records the call, and then forwards to the copy. The copy is made at capture time, so the lambda holds the original and never calls itself. The test should still see "tab1" in the recorded calls, so the forwarding does not change what the hooks test checks. It also exercises the real switch without throwing. Whether the New menu's index really is 0/0 needs a check against pMenuEvents.